The ODBC backend borrows its SQLSTATE-to-status mapping and the workplace advisory-lock keys from the PostgreSQL backend's header. That ties ODBC to the PostgreSQL code even though neither piece is specific to libpq. The mapping and the lock keys should be shared runtime code that both backends use on equal terms, with unchanged behaviour, so one backend no longer depends on the other.

Today PgStatus and PgWorkplaceLockKeys are declared in the PostgreSQL backend's header. PgBackend calls them in PgConnectStatus, StatusOf and Advisory. OdbcBackend includes that header only so it can call the same two functions from OdbcStatus, OdbcConnectStatus and its own Advisory. Neither function does anything PostgreSQL-specific. One maps a SQLSTATE string to a status, treating a null or empty state as a lost connection. The other derives the two int32 keys of a workplace's advisory lock, and those keys must match whichever way a connection reaches the database. I am moving both into a shared SqlState unit and renaming them SqlStateStatus and WorkplaceLockKeys, so the names no longer suggest PostgreSQL.

Here in PgBackend this only means including the new header and switching three call sites. The special cases 3D000, 53300 and 57P03 in PgConnectStatus stay in front of the shared mapping. The declarations leave the PostgreSQL header, ODBC drops its include of it, and the comments in the ODBC code and the status-code list point at the new location. The definitions probably need to move out of this file as well, and the build needs the new source added. Tests should pin the mapping: 23505 to -1, 55P03 to -54, class 08 to -3113, and a null or empty state to a lost connection. They should also check that both backends get identical lock keys for the same workplace name.